`kestrelan-cli show` misreports the state of the results. It ends with status 0 even when result.csv is cut short in its last line. It can fail badly when result.csv exists but cannot be read. It may read the result files while a run is rewriting them. Its JSON output passes stored bytes through unchanged, so a stock name that is not valid UTF-8 yields invalid JSON. Scripts need two guarantees: a non-zero status whenever the result could not be shown whole, and JSON that is always valid UTF-8. Whatever part of a damaged result can be shown should still be shown.

Right now `showCommand` checks that result.csv exists with the throwing form of `std::filesystem::exists`. It then calls `shownResults`, prints text, CSV or JSON, and always returns `exitDone`. Nothing holds the folder while it reads, so a concurrent run can change the files between reads. Nothing checks that result.csv can actually be opened. And a result whose last line was cut short is printed as if it were whole. `jsonString` walks the text byte by byte. It escapes the quote, the backslash and bytes below 0x20, and copies everything else verbatim. A stock name stored in settings.csv as raw bytes such as 0xFF 0xFE 0x80 therefore goes straight into the JSON, and the output stops being valid UTF-8.

For the JSON, I'll validate each sequence before copying it. A helper returns the length of the UTF-8 sequence at a position, or 0 if the bytes there start no valid character. It rejects stray continuation bytes, C0/C1 and F5 and above as lead bytes, truncated sequences, overlong three- and four-byte forms, surrogates (ED followed by a byte above 0x9F), and anything past U+10FFFF. When the helper returns 0, I'll emit `\ufffd`, step one byte and resynchronise. Replacing per byte is simpler than trying to group a bad run into one replacement, and it never swallows a following valid character. While I'm in `jsonString` I'll also escape 0x7F, since DEL is a control character that shouldn't appear raw any more than the ones below 0x20. Escaping by code point into `\uXXXX` would be the other option, but keeping valid UTF-8 literal matches how the text and CSV outputs treat names.

For consistency, show should read under a shared lock on the folder. Several readers can then proceed at once while a writing run, presumably exclusive, keeps them out. I'll acquire with no wait and report `folderBusyMessage` rather than block an interactive command. Before taking the lock I'll call `recoverResults(dir)` so that an interrupted write is probably settled first. Whether that call needs its own lock, and how it behaves when another process holds one, still needs a look. The `exists` check moves to the `error_code` overload so that a permission problem on the path cannot throw. A separate `readWholeFile` check then catches a result.csv that exists but cannot be read, and points the user at the read permission.

For a damaged line, I'll print what `shownResults` produces as before. Afterwards I'll run `findDamagedLine(classifyResult(dir), dir)`, and if it finds something, write `damagedLineMessage` to stderr and return `exitFailed`. The output still goes to stdout, so a partial view remains available, but the status tells the truth.

The test should drive the real command line in a copy of a golden result, run `show --format json`, and check the status for each case. A sound result gives 0. A missing result.csv gives 1. A directory in place of result.csv, which exists but cannot be read as a file, gives 1. A result.csv with its last five bytes removed gives 1. A settings.csv with non-text bytes in the stocks value gives 0. Every case should also assert that stdout is valid UTF-8. The fault-injection helpers need a shared-mode option for `LockHolder`, and a way to pause a second process at a fault point, so that the busy-folder path can be tested.